The screenshot program still includes and links the Qt WebEngine browser view itself, to wait for the guide, help and course pages to load before it saves each panel. The rest of the program is being moved to get its web view only from a separate web module, so this tool should stop depending on the browser engine at compile and link time. It still has to find the module when it runs, wait for each web page to finish loading, and capture the same panels (Panel10-page, Panel13-page, Panel11-tree and the lesson video) as before.

Right now `waitLoaded` takes a `QWebEngineView *`. It runs a local event loop that quits on the view's `loadFinished` or after 8000 ms, then lets it paint for another 500 ms. The callers look up wb3, wb6 and wb4 with `findChild<QWebEngineView *>`. That is the only reason this file includes `<QWebEngineView>`. Elsewhere, `WebHost` and `WelcomePanel` are starting to build their views through `web::makeView` and navigate through `web::showUrl`, and they keep only `QWidget *`. Once that is done, this tool would be the one place outside the web module that still needs the WebEngine headers and library.

The fix is to treat the view as a plain `QWidget`. I look it up by object name with `findChild<QWidget *>`. The load signal is connected by its string signature, `SIGNAL(loadFinished(bool))` to `SLOT(quit())`, so no WebEngine type is needed at compile time. The tests take the same approach, using `QSignalSpy` with the string signal and reading the `title` and `url` properties. An alternative is a small interface in the web module header that exposes a typed load-finished signal. That would keep compile-time checking, but it adds API only for waiting. The meta-object route matches what the tests do and keeps this tool free of the module's internals.

Because the view now comes from a module that is loaded at run time, `main` has to add its directory to the library path right after the `QApplication` is built. I do that with `QCoreApplication::addLibraryPath` on `CORVASSE_WEB_MODULE_DIR`, which the build probably has to define for this target, and I still need to check that. There are edge cases. `findChild` can return null if the page never opened, and `waitLoaded` already returns early on null. If the module fails to load, or the object has no `loadFinished(bool)` signal, the string connect fails at run time with only a warning. The 8000 ms timer still ends the wait, so the tool degrades to a blank capture instead of hanging. The lesson click on the "2.2" item reuses wb4, and a new load on it still ends the wait the same way.

The build files for this tool and for the tests should drop their WebEngine link once nothing includes it, which I need to confirm. A test should pin down that the web view objects can be found as `QWidget` under their names wb3, wb4 and wb6. It should also pin down that `loadFinished(bool)` and the `title` and `url` properties still work through the meta-object system. The string-based connects depend on exactly that.